Two chores on the interpreter's value code. First, the sources are wrapped at a wider width than the project's 80-column limit, so long comments, declarations and conditions overflow. They should be rewrapped without any change in behaviour. Second, an array's elements are kept in a store that is cheap to grow only at the back. Operations that add or drop elements at the front of a large array probably cost time in proportion to its length. The element store should make both ends cheap, while copying, equality, indexing and the text form of arrays behave exactly as before.

Today a `List` holds its element records in a `std::vector<std::shared_ptr<CorvelVariable>>`. Copying a list copies that sequence of pointers. Both copies then share the same records, and that sharing is what makes two lists compare equal. The `beingWritten` flag catches a list that contains itself while it is written as text. The destructor tears nested lists down one at a time so deep nesting cannot exhaust the stack. Only the container and its comment need to change; every other part of this design stays.

The problem with the vector is its ends. Appending at the back is amortised cheap, but inserting or erasing at the front shifts every pointer. That probably makes front operations on big arrays linear per call, which is quadratic when a script loops over them. A `std::deque` gives cheap insertion and removal at both ends and keeps `operator[]`, size and iteration. Code that walks a list by index, such as the explicit `Frame` stack in `appendArrayText`, should keep working. Two other options exist. I could store the list reversed, but that spreads index arithmetic through every command. I could keep a start offset into the vector, but that means bookkeeping and memory that is never reclaimed. The deque keeps the data model identical. I update the comment to say "sequence" instead of "vector", since the copy semantics it describes are unchanged.

Some things still need a check. Any caller that uses `data()`, `reserve()` or `capacity()` on `items`, or relies on contiguous storage, will stop compiling or need rethinking. The `~List` teardown probably moves or swaps `items` into a work stack; that has to compile and behave the same with a deque. I add `<deque>` to the includes. I keep `<vector>` unless nothing in the header uses it any more, and that needs a look. Code that holds iterators across an insertion also needs a look: a deque invalidates iterators on insertion at either end, even though references to the elements themselves survive end insertions.

The rest is mechanical rewrapping to 80 columns, across this header and the others: comments, the `Value` variant's trailing comment, the constructor initialiser, accessors such as `asString` and `asList`, and long `while` and `if` conditions in the literal analyser. I wrap without changing any expression. In `analyseLiteral` especially, the loop that scans to a blank, line feed or `#` must keep exactly those three stop characters. The `if` that drops a backslash before a dollar has to keep its negation intact.

Tests should pin down several things. Arrays print the same text form as before, including nested and self-containing lists. A copied list still compares equal to its source. Deeply nested lists are still destroyed without a stack overflow. Indexed reads and writes return the same elements. Adding and removing at the front of a large array scales roughly linearly over many operations. For the formatting side, the existing suite should pass unchanged, and a line-length check can confirm nothing exceeds 80 columns.